The SVG path-data parser source is out of step with the formatting the rest of the rendering code is moving to. Several statements run past the narrower line width the project now wants. The command-letter switch packs many case labels onto a couple of long lines. These files need to come out the way the formatter writes them, so that a formatting check over the tree reports nothing and later edits don't bring in unrelated whitespace churn. Parsing behaviour must not change: every path string should give the same segments as today.

The parser works, but its layout assumes a wider line limit than the one we now format to. IsCommand lists its twenty command letters, upper and lower case of M, L, H, V, C, S, Q, T, A and Z, as case labels crammed onto two lines. The AppendSvgArc signature runs long. So do the smooth-curve branches for 'S' and 'T', which compute the reflected control point on the same line as the `previous` check. So does the long chain of Number and Flag reads in the 'A' branch. Under the narrower width each of these has to wrap, and the case labels go one per line.

The root cause is style, not logic. The formatter's settings for this code now call for shorter lines, and the existing text was written to the older limit. The Cairo backend files need the same treatment. Functions like CreateCairoRenderDevice, BlurSigmaForRadius and CreatePath get their one-line bodies broken out onto separate lines. The memcpy loop in CreateBitmap wraps its body, and the ForEachArcCubic lambda and cairo_curve_to call get rewrapped. I'd rather run the formatter over these files than hand-wrap individual lines. Hand edits drift from what the tool produces, and the next formatting pass would fight them. It also keeps this work separate from any functional change, so it is easy to review as whitespace only.

The thing to be careful about is that nothing semantic moves. Splitting the case labels has to keep exactly the same twenty letters returning true, with everything else falling to the default false. Wrapping the 'S' and 'T' conditions must leave the reflected-control assignment as the guarded statement of the `if`, with lastControl and current still updated unconditionally afterwards. In the 'A' branch the reads must stay in the same short-circuit order: three numbers, the large flag, the sweep flag, then two numbers. Otherwise a malformed arc could consume different input before returning false. The CubicTo argument order must stay c1, lastControl, current. Since the formatter only touches whitespace and line breaks, these should hold, but I'll read the result rather than assume it.

Other sources in the rendering backend probably carry the same long lines. They should be reformatted in the same sweep, so the tree is uniform and a formatting check does not flag leftovers. Whether the formatter configuration itself still needs updating is something I'll confirm before running it.

For testing, the existing path-parsing tests should pass unchanged. It is worth pinning down coverage that exercises each command letter in both cases, the smooth S and T reflection after a preceding C or Q, and an arc with packed flags. That way any accidental change in control flow would show up. A formatter dry run over the touched files should report no further changes.